When a script passes the password with --password-file or a descriptor, the password gets copied around in memory: trimming the final newline makes a second copy, buffers left behind as input grows are never cleared, and nothing keeps the password out of swap. Also, a password file that group or other users can read goes unremarked. The password should live in one locked, wiped buffer, and ksr should warn about such a file but still use it.

Today WithoutFinalNewline returns a fresh array built with left(), so the caller must ForgetBytes both the original and the trimmed copy. ReadPasswordDescriptor appends each block to a QByteArray, and when the array reallocates, the old storage still holds the password and is never zeroed. The limit is checked only after appending, so oversized input lands in the buffer first. DecodePassword copies the decoded string and leaves it unwiped on failure, and nothing is locked in memory. I replace the copying trim with DropFinalNewline, which chops in place, and move all wiping to plat::ForgetSecret and plat::LockSecret from secure_memory.h. I grow the array myself into a larger buffer that is locked before the bytes are copied in, then wipe the old one, instead of trusting QByteArray's growth. I also check the limit before appending, and guard the stack block so it is cleared on every exit.

For files, ReadPasswordFile gains a readableByOthers output from the mode's group and other read bits. ReadScriptPassword prints "ksr: warning: <path> can be read by other users; keep password files private (chmod 600)." and goes on, rather than refusing, so existing scripts keep working. Descriptors get no such check. Tests should cover modes 0644, 0604 and 0640, which warn, and 0600, which does not, and confirm the password is still used. RunWith must make its file owner-only so other tests see no warning.